The broken-file tests check that a reader refuses a PNG claiming huge dimensions, but nothing stops a faulty reader from actually allocating what the header claims. Such a test could then take the machine's memory instead of failing cleanly. Tests should be able to run a reader in a separate process whose address space can grow only by a chosen amount. They should also learn how far it grew, so a test can assert that a refusal never reserved the claimed size.

Today the test kit can run a body in a forked child through runInChild and get its result back, and limitFileSize caps file growth in a child. There is no equivalent for memory. I want a helper that forks, reads the child's current VmSize from /proc/self/status, and sets RLIMIT_AS to that plus the allowed room. Basing the cap on the starting size rather than an absolute number matters because a test binary's baseline address space varies widely. Past the cap, a reader's allocation fails inside the child rather than taking the machine's memory. After the body returns, the child reads VmPeak and reports how far it grew beyond its start. I count address space rather than resident memory on purpose, because a reader that reserves without writing should still count. The child's exit status only carries the result, so the measurement travels back through an anonymous shared mmap page. I seed that page with UINT64_MAX so that a child which dies before writing leaves an obviously unusable value. If the mmap fails I return a result of -1000.

A missing status line parses as 0. I keep the hard limit and change only the soft one. The header needs a result struct and a declaration. The PNG tests' local CRC and chunk builders probably belong in the shared PNG kit, using zlib's crc32, so new memory-bound tests can build hostile files too. A test should pin down that a huge-claim PNG is refused with growth well under room.